The code that gathers facts about the machine is split across two places. The per-fact functions (host name, CPU model, core count, governor, kernel, distribution, clock source, virtualisation, load, the X server, build and clock facts) are declared loosely beside the environment struct. Terminal, argument and path helpers live in a separate host namespace. The portable environment code also carries its own Windows/POSIX switch just to format a UTC timestamp. Everything the operating system provides should come from one clearly named place. Portable code should then hold no platform conditionals, and result files must read exactly as before.

Today `environment_at_start` calls unqualified free functions such as `host_name()`, `cpu_model()`, `virtualisation(e)`, `system_facts(e)`, `describe_own_build(f)` and `describe_x_server(private_server)`. The environment header declares them and each operating system's file defines them. Meanwhile the main program reaches terminal, argument and default-path helpers through `report::host` in host.h. So the platform layer has two faces. `describe_program_file` also keeps a local `iso_utc` that picks between `gmtime_s` and `gmtime_r` under `#ifdef _WIN32`. That is platform code sitting in a file meant to be portable.

I am gathering all of it under one `system` namespace in system.h. The environment header keeps only the struct and the portable `describe_program_file`, and its comment now points to system.h. In this file every fact call becomes `system::...`, and `iso_utc` is replaced by a `system::utc_time(t, format)` that takes the strftime pattern. That way the one place that knows about gmtime variants also serves any other caller that wants a UTC string. I prefer this to leaving `iso_utc` here behind the ifdef, because the point is that this file stops branching on the platform.

In `describe_program_file` there is an oddity. A local variable is already called `system`, and the call is `system::utc_time(...)` right beside it. Lookup of a name before `::` ignores variables, so this resolves to the namespace. It reads awkwardly, though, and I should check the compilers accept it without warnings.

The main program switches from `report::host` to `report::system`, and each operating system's file has to move its definitions into the new namespace. `facts_at_end` and `describe_clock` must be declared there too. A test should pin down that the `modified` field keeps the exact "%Y-%m-%dT%H:%M:%SZ" form, in UTC, so old and new result files compare equal. It should also check that the environment still fills the same fields as before.